The display-formatting code still owns the parsing of MCI CD position replies and depends on the commands layer's reply helpers. Reply parsing should sit with the other audio reply helpers, so the formatter carries no commands dependency. It must also compile against the queue's named entry fields instead of the old two-column string rows.

Today this file includes commands/mcireply.h only because parsecdposition lives here. That function reads the track, minutes and seconds fields at offsets 0, 3 and 6 of a "tt:mm:ss:ff" reply through replynumber, and returns nothing when any field fails to parse. That is reply decoding, not formatting. The reply helpers are moving to audio/mcireply.h, so I'm moving CdPosition and parsecdposition there unchanged, with <algorithm> added there for std::min. The formatting header then includes audio/mcireply.h so cdelapsed still sees CdPosition, and this file drops its commands include. Other callers of parsecdposition probably only need their include checked.

The queue entries are now structs with name and path, not string pairs. So queueline reads .name, with a size_t cast on the index. Its bounds checks stay as they are. A test should confirm parsing still rejects blank or stale replies, and that the "Next:" text is unchanged.